When verify fails, the user only gets a fixed message such as "program memory error". It says nothing about where the chip and the buffer first differ or what each holds there. Without that, a user cannot tell a single stuck bit from a badly programmed chip, or an ID or configuration mismatch. Verify should still show the same message, and below it the region, the first differing address, the buffer value and the device value, on both device families and in every region. A chip that reads back as protected should keep its existing explanation.

Today each comparison in verify reduces to a bool. The ReadPipeline callbacks for program and data memory return whether a word matches. The ID and configuration checks call idMatches or configMatches directly on the value from ReceiveData, TableReadByte or tableReadWord. Once that bool is false, the address and both values are gone. runVerify only has the ResultCode, so apart from the protected-chip case it hands the code to ReportResult.

I want to keep the location at the point of comparison. Every private verify function (verifyProgramAndConfig6/16, verifyData6/16) takes a FirstDifference by reference and fills it in where a mismatch is detected. verifyDevice gets an optional pointer defaulting to nullptr, so existing callers compile unchanged. When the pointer is null, the code points the reference at a local, so the inner code never checks for null. It also resets the record at entry, so a caller never sees a stale difference after a clean run.

I prefer this to re-reading the chip after the failure. Re-reading would repeat link traffic, and the pipelined reads already have the value in hand.

The values recorded must be the ones that were actually compared. Otherwise the text would claim a difference the check never made:
- Configuration words: both sides under device.ConfigMask.
- ID words: the low nibble, as idMatches tests it.
- Program words on the 6-bit family: under device.BlankWord.
- Data bytes: the low byte, compared against imageDataByte. Both families share the same data check, so I factor it into one helper that records the difference.
- PIC18 program words: built from the low and high bytes before comparing, and recorded at tag / 2.
- PIC18 configuration addresses: ConfigBaseAdr + 2 * k, because config words are read as byte pairs.

The pipeline callbacks write on every mismatch they see. I believe the loops stop at the first false, but whether a later pipelined read could overwrite the first mismatch still needs a look.

In runVerify, I first compute whether the chip is protected. That check still runs only for program or data errors, so it is the same call as before. Then I clear the status text, since the region being checked is over once the result shows. The protected message keeps priority, because zeros from protection are not a chip fault.

Next comes the new branch. When a difference is known and regionErrorMessage gives text for the code, the message comes from verifyFailureText. Hardware errors, cancellation and codes with no region message still go to ReportResult. The blank check gets the same treatment. On the PRO programmer the block test knows only a block range, not a word, so it needs a block-shaped record.

Tests should pin the record itself. The stuck-bit case should show Program region, address 17, the written word as expected and the flipped bit as found. The shown text should be checked for program, data and ID on the 16F84A, including the PRO programmer's block wording for blank check, and for program and data on the PIC18F452. Data-only runs avoid PIC18 configuration defaults that may differ from erased values.